The calendar view rebuilds its day grid on every store change, even while it is hidden behind the package list. That work is wasted and slows down edits and fetches when nobody is looking at the calendar. It should skip rebuilds while hidden. When the user switches back, it should show up-to-date contents straight away, not a stale grid.

Today scheduleRebuild always arms m_rebuildCall, whether it was triggered by the context's objectsChanged or by a package's own change signal, which rebuild() connects. So every insert, delete, save or edit queues a full regrouping of all fetched packages on the next event-loop turn, even when the view is not visible. updateNow only rebuilds when a call is pending, and showEvent calls it only once, on the first show before auto-navigation. After that, returning to the calendar relies on whatever rebuild already ran.

I'll make scheduleRebuild check isVisible(). When the view is shown it schedules as before. When it is hidden it sets an m_stale flag instead. updateNow then rebuilds if a call is pending or the view is stale, and rebuild() clears the flag next to cancelling the call. showEvent must call updateNow on every show, before the m_hasAutoNavigated early return, so later shows catch up too. Cancelling the deferred call on hide would also work, but the flag is simpler. The header needs the new member, and the packagesByDay comment should say rebuilding happens "when shown". A test should change the store while the view is hidden, confirm packagesByDay is unchanged, then show it or call updateNow and confirm the grid reflects the change.